When a conversion cannot write a file, the log gives a vague or misleading reason. One case is an output folder that could not be made: the log shows "No such file or directory" instead of why the folder failed. Another is a lossless transform that ran with a warning: its doubtful result can still overwrite its own source. Each failure should state the real cause, and a source should never be replaced by a result that is in doubt.

In ProcessEntry I go straight from the format lookup to RenameOnly, the jpegtran path or the normal save. The output's folder is made earlier, in the name phase. When that step failed, the later write into the missing folder reports ENOENT, and that hides the real cause. So before any branch I check FolderPart of Item.OutPutFileName. If it is not empty and does not exist, I try ForceDirectories once more. If that fails too, I call FailWrite with "cannot create the folder", the folder, and strerror. One edge case: when a plain file stands where a folder should be, mkdir reports EEXIST, which reads like success. I map that to ENOTDIR. The errno has to be read right after ForceDirectories, before anything else can change it.

In LosslessTransform, after the cancel check and before Pending.Commit, a transform whose W.Params.Warning is not empty could still replace the input when Out and Item.Path() are the same file. I decided to throw EVestroError with that warning in this case, so the source is kept. When the output goes elsewhere, I still commit it. Tests should cover a file blocking the folder path, which should report "Not a directory", and an in-place transform with a warning, which should leave the source unchanged.